While an import is running and reading the file list, the user can still change that list: rows can be dragged to reorder them, removed with the keyboard, or new files dropped in. The import would then work from a list that changes under it. The list should stay fixed for the whole run, with drops refused.

Today the list view's only guard is the window-busy indicator, and `removeSelectedRow` is the only entry point it guards. The mouse-move handler starts a row drag whenever `MouseIsDown` is set. The OLE drag-over handler accepts any drag carrying files, and the drop handler takes whatever paths arrive. The import probably does not mark the window busy for its whole length, or it needs a state of its own. Either way, nothing stops the list from changing while a run reads it. I want a separate frozen state that the run switches on and off through `setFrozen`, kept apart from busy. Busy also drives the pointer, which should keep working.

Each entry point gets the guard. Removal returns early. Mouse-move bails before it tracks `HitItem`, and the pointer reset above that check still runs. Drag-over no longer accepts. The drop handler treats the paths as empty, so it falls into the existing path that ignores the event. The import code still needs checking to make sure it freezes the list at the start and unfreezes it on every exit, including failures. Tests should pin down that a frozen list refuses drops, does not remove rows and does not start a row drag.